Today the only thing the program can do from the command line without opening windows is write a slip as a PDF. There is no way to get the history of printed slips out for a date range, so anyone doing bookkeeping has to open the program and copy the data by hand. I want a headless command-line export of the slips printed between two dates (YYYY-MM-DD) to a CSV file. It should be usable from scripts, should need no display, and should optionally write the file in Shift_JIS/CP932 so that older spreadsheet tools on Japanese Windows can open it.

The command-line header describes a CommandLine struct. Its Action values stop at ExportPdf and ExportInvoicePdf. Each option takes at most one value, --pdf and --invoice-pdf being the only headless exports, and PdfFilePath makes their FILE absolute against the start folder. I'll add an ExportHistory action and fields for the FROM, TO and FILE strings exactly as written. Checking the dates is left to the export itself, which can name a bad date better than the parser can. I'll also add a cp932 flag for the encoding switch. HistoryFilePath mirrors PdfFilePath, so a relative FILE resolves against the start folder and not the data folder that main enters afterwards. Main needs the same treatment as for --pdf: compute the path before ApplyCommandLine, then hand off to a history export entry point.

An option with three values doesn't fit the existing single-value parse, so the option table gets a value count and an applyAll callback. The parser collects that many following arguments and stops at anything starting with '-'. A short list, or an inline '=' value, is a missing-value Fail that names "FROM TO FILE". When both --pdf and --export-history are given, --pdf wins, because it is checked first. The documented precedence comment must say this. Tests should pin down the following. Three values plus --cp932 give ExportHistory. Two values fail. An option in the middle of the values fails, and the leftover "a.csv" is reported as stray. The values and the cp932 flag come through in any order alongside --data-dir. The path resolves against the start folder. The usage text lists both new options.